The HUD drawing code talks to OpenGL directly. It creates its own quad buffer, binds textures, sets the uniforms and switches blending itself. Other 2D drawing has to reach this image helper through the HUD header. The HUD should draw through the render layer's shared 2D drawing instead, so that raw GL stays in render.

The HUD source includes epoxy and owns a static unit quad of two triangles of (x, y, u, v). It uploads this lazily into quadBuffer inside drawImage. That function binds the named texture on unit 0, sets hudTranslation, hudRotX, hudRotY and hudTextureMap from the RenderContext, and issues the draw. Each panel function also toggles GL_BLEND by hand. drawImage is declared in this header, so anything wanting to put an image on screen has to include the HUD. That is probably why the menu comment also calls itself "GL side".

I am moving the quad and drawImage into render's 2D layer (draw2d.h) and putting blending behind draw2d_blend. The HUD then keeps only layout: the positions, the scales and the knob values. The call sites keep the same signature, so they do not change. The declaration and its comment about identity placement leave this header, and the header's comment now points at draw2d.h. Callers of drawImage elsewhere, such as the menu, still need a look so that they include the new header. A test should check that the panels render the same as before. That includes the blend on/off order around the sliders and the cyclic stick.